An update to a zip archive is written straight into the existing file, so a failed or aborted update, or a crash partway through, can leave the archive damaged. Opening for creation also destroys an existing archive of that name at once. An archive on disk should change only when an update is complete. A failed update, or an error that unwinds past the component, should leave it exactly as it was.

Updates are moving to a file built beside the archive and renamed over it once complete. After that, an archive opened for creation no longer holds an open file until something is written, so AddMatching cannot keep asking file_.writable() or fstat on file_.descriptor(). I switch the read-only check to the component's own writable_ flag, set in Open. For the self-inclusion guard (archiveDev/archiveIno) I fstat file_ when it is open. Otherwise I stat FileName, so the archive currently on disk is still excluded from the search. When no file exists yet, stat fails and the fields stay unset, which is fine.

When the update throws, AddMatching already restores entries_ from savedEntries_ and resets updateDepth_. It must also set updateFailed_. Otherwise Close would see a created archive with no central directory written and replace the untouched old archive with an empty one. Tests should pin down several cases. A failing AddMatching on a freshly created archive must leave any previous file of that name byte-identical after Close. A read-only open must still raise kReadOnly. The archive being written must never be picked up by its own mask.